When a parallel conversion run is interrupted just as a worker is putting its last file in place, the finished file can end up unreported and missing from the log, or be counted as a failure. A worker that gets a stop signal while completing the final file of its conversion should still finish that file and report it. The run must still exit as interrupted, and a stopped song must not be told or logged as failed.

Today ConvertSong renders the blocks, then calls file.Finish() to move the file into place and reports the result. A stop signal can arrive in the worker during that last step. The worker then ends without reporting a file that may already be written, and the parent cannot tell a finished file from a failed one. My plan is to hold the stop signals, using HoldStopSignalsInWorker from the interrupt cleanup header, once blocks are done but before Finish, and only when this is the conversion's last file. OutputOptions gains a lastFile flag that defaults to true. ConvertStems sets it on stemOutput so that only the final stem inherits the caller's value. The mix itself, when stems follow, skips the hold because output.stems is set. Holding on earlier files would keep the worker alive through later ones and delay the stop.

The parent needs matching fixes. Its loop currently exits once every file is emitted without looking for a pending interrupt, so the check should come before the exit test. PollWorkers should also treat an unfinished worker as stopped, not failed, whenever an interrupt is pending, and not only while `stopping`. I want tests for two cases. First, a run stopped while a.wav finishes must exit 130 and still log a.wav. Second, a worker killed before the parent checks the signal must still stop the run, and b.mid must appear in neither stderr nor the log.